Checking a request against the blocker builds the full redirect data URL whenever a redirect filter matches, even when the caller only wants the verdict. A resource can be tens of megabytes, and its base64 data URL is about a third larger again. The encoding also happens while the regex lock is held, so other checks wait behind it. I want a check to decide whether it redirects without encoding anything. The URL should be built only when a redirect is actually returned, and outside the lock. Also, code that already holds a stored resource should be able to collect its dependencies without looking the resource up again by name.

Today `redirect_data_url(name)` finds the resource, rejects it when its permission bits are non-zero or it is a template or fn/javascript, and then always base64-encodes its content into a "data:<mime>;base64," string. `select_redirect` returns that string, and `decide_check` stores it in the outcome. All of this runs during the blocker's evaluation, inside `lock_regex_manager`. So `Engine::check` pays for the encoding even though `check_verdict` only needs to know whether a redirect exists. `collect_dependencies` is keyed by name only: it seeds its explicit stack with the name and calls `find` on every pop, including the first.

I am splitting the redirect into two parts. `redirect_resource` applies the same eligibility rules and returns the `StoredResource*` or null. The static `redirect_data_url_of` does the encoding. `redirect_data_url` stays, built from the two, so its output does not change. I prefer this to a lazily filled string in the outcome: a pointer is cheap to carry, and the caller chooses where to encode. `Blocker::evaluate` becomes a wrapper over a new `decide`, which holds the lock. `evaluate` encodes only after `decide` returns. `Engine::check` calls `decide`, and `Engine::redirect` encodes only when the outcome is blocked and names a resource. The outcome keeps a raw pointer into the storage, so it must not outlive that storage. That probably holds because the resources live in the engine state, but it needs a look. `CheckOutcome` needs the new `redirect_resource` field, and `check_verdict` should probably key on it rather than on the string.

For dependencies I am adding an overload that starts from an already found resource. The name version becomes a `find` plus a call to it. The loop is reordered so the current resource is handled first and the next one is popped afterwards, with `find` only on popped names. The behaviour has to stay the same. An alias that reaches an already collected resource is skipped. A resource that is not yet collected fails with `permission_denied` when the mask disallows it, including the first one. A missing dependency gives `not_found`. Dependencies are visited in listed order because they are pushed in reverse. The walk stops when the stack is empty.

Tests should check that `redirect_data_url` gives the same string as before and nullopt in the same cases. They should check that both `collect_dependencies` overloads collect the same resources in the same order and return the same errors. The `check_verdict` test should set `redirect_resource` instead of a URL string.